The POSIX and Windows test suites each keep their own private-temporary-folder fixture. The two copies set up the same scratch folder, "tmp" and "outside" entries, environment override and services object. Checks that every system should share are written twice and drift apart. The fixture should be defined once and shared, so that common contract tests run the same way on both systems.

Today the POSIX TempFolderTest builds its own ScratchDir and makes "tmp" and "outside" in it. It sets TMPDIR through ScopedTmpdir before constructing PosixOsServices, which is why the comment insists on member order, and it offers in() to form paths below the folder. The Windows fixture is the same apart from the variable (TMP) and the way in() joins paths. Containment tests such as NothingOutsideTheFolderIsChanged and TheFolderItselfIsNeverRemoved are not specific to POSIX, and the interface is also moving to a Removal result. So I want one shared contract suite, with a fixture templated on the services type that both platforms derive from.

On POSIX the fixture still needs its stat-based helpers, exists() and permissionsOf(), so it derives from the shared template and keeps only those. Windows keeps its free helpers, so there a plain alias is enough. The tests that use scratch, root, outside, in() and os now inherit them. The shared template must keep the environment variable set before the services read it. It must also keep in() producing paths that work on each system, including Windows separators. The contract tests should confirm that both fixtures still behave as before.